The "Coups possibles" panel is hard to read and can mislead. Its list has no aim direction or cue elevation column. The strike height appears in the table's own sign rather than the way players read it (above centre positive, below negative). Columns can't be sorted by clicking a heading, and some don't fit in the panel. Changing the game or the search kind leaves an old list looking valid. Picking a row doesn't draw the aim aids. Hiding the panel doesn't stop a running search.

The wanted panel has compact, sortable columns with explanatory tooltips, including aim and elevation. It marks the list out of date when the game or search changes. It also has a switchable map around the cue ball of aim directions that score with the current stroke.

Today the panel builds a six-column list: rank, window, first ball, cushions before the second, force, and a combined "height, side" string. The height it prints is the raw setup value. The test fixture sets a draw of 0.3 and expects players to see -0.30, so I route the value through PlayerStrikeHeight. I'll split height and side into their own columns and add the aim in degrees and the cue's raise angle, which makes nine columns. To fit them, the headings become short. Each heading carries its full meaning as a tooltip. I'm also turning off the last-section stretch and widening the panel from 470 to 600. All headings and ball names go through tr(), so BallName becomes a switch instead of a char table.

Sorting is the delicate part. Both the currentItemChanged and itemClicked handlers map a row back to a solution with indexOfTopLevelItem. Once the user sorts, the row number no longer matches the position in m_solutions. So each item stores its solution index under a dedicated role on column 0, and ShowSolution takes that index rather than a row. The default comparison in QTreeWidgetItem sorts text, which would put "10" before "2" and mishandle negative heights. A small item subclass compares a numeric sort role when both sides hold doubles and falls back to text otherwise. The first-ball column has no numeric value, so it sorts by name. The cushions column sorts by cushionsBeforeSecond instead of its decorated text. While ShowResult fills the list, I disable sorting so rows keep insertion order and re-enable it afterwards. The constructor sorts by rank ascending, so a fresh list still reads easiest first.

For staleness, CheckTable currently folds the "has a list / already stale" guard into its table comparison and writes a fixed message. I'll pull the guard and the disabling into MarkOutOfDate(why). That lets changes to the game and search combos each mark the list stale with their own message. There is one race. The user can change a combo while a search runs, and then the result arrives afterwards. MarkOutOfDate does nothing without a list, so Poll compares m_listed's game and kind with the current choices after ShowResult and marks the list stale if they differ.

The aim map lives in a separate controller that computes the scoring arcs off the UI thread. The panel only decides when to ask. The map is shown when the panel is visible and the check box is ticked. RefreshAimMap either requests a map for the view's document, setup and chosen game, or clears it. Toggling the box, changing the game and showing the panel all refresh it. In hideEvent I stop the search and clear the map, but only for non-spontaneous hides. Minimising the main window sends spontaneous events, and that shouldn't throw work away. The box starts checked, as the tests expect.

ShowSolution currently applies the setup and focuses the view. Dragging the aim draws the aim aids, but applying a setup doesn't. So after ApplyShotSetup I take a window DC from the view, draw m_aimAid with the current aim and drawing size, and release the DC.

Tests should pin down several things: the new column count and header texts; force in column 5 and the player-sign height in column 6; that the header fits the viewport; that sorting by aim descending orders values numerically; and that sorting back by rank restores row "1" first. They should also check that switching either combo after a finished search sets OutOfDate, disables the list and shows a "Liste périmée" status. Finally, the map check box should start ticked with its label, AimMapShown should be false while the panel is hidden, and the controller should deliver scoring arcs once the panel opens.